The resource identifier header covers only the attitude indicator, the altimeter, the switches and the click sound. The engine and systems gauges have no named bitmap identifiers yet. These are exhaust gas temperature, engine rpm, fuel quantity, the clock with its chronometer, oil and hydraulic pressures, the volt-ammeter, fuel flow and the throttle quadrant. Their code cannot refer to face, needle, bezel or icon images by name. Every gauge should get named identifiers that match the bitmaps in the module's resources, with short notes on what each image shows, so these gauges can be drawn and tested like the others.

The header gives every bitmap a named inline constexpr int, grouped under a comment per instrument and ordered by number. The attitude indicator ends at 460, the altimeter runs from 1000 to 1090, the shared switch bitmaps sit at 3390 to 3440, and the wave for the switch click follows. Each entry has a trailing comment that records what the image holds, such as a scale range, which way a pointer points, or which icon image it is. Nothing in the header yet names an image for the engine and systems gauges.

Those gauges are now being brought in with their own behaviour. The fuel quantity needle reads capacity times level in litres, and the volt-ammeter has a selector. The chronometer has a state window, and the throttle lever is set by clicking or dragging. Each of them needs its face, needle, bezel and icon images, and the gauge code should use names rather than bare numbers. Hard-coding the numbers in each gauge would break the pattern the header already sets, and a mistyped ID would be easy to miss.

I am placing each new block where its numbers fall. Exhaust gas temperature at 470 to 490 follows the attitude block. Engine rpm at 1110 to 1130 follows the altimeter. Fuel quantity, the clock, oil and hydraulic, and the volt-ammeter fill 2340 to 3251, before the switches. Fuel flow at 3450 to 3470 and the throttle quadrant at 4080 and 4090 come after the switch plates. The numbers themselves must match whatever the resource script assigns, and I still need to check that script entry by entry. I will record scales and pointer orientation in the comments. Examples are 0 to 700 litres, 2 to 9 x 100 degrees C, 0 to 4 x 1000 kg/h, a needle pointing right with its hub at left, and an rpm needle whose hub lies inside the bitmap. Whoever sets rotation centres and scale tables needs that information.

The icon images need the most care. The chronometer window has three states, reset in red, running in white and stopped as half white and half red. These take the consecutive IDs 2450, 2451 and 2452, so that an icon index of 0, 1 or 2 maps straight onto them. The meter selector follows the same idea at 3250 for amperes (image 0) and 3251 for volts (image 1). The switch lever icon already works this way. A gap or a swapped pair would make the drawn state disagree with the gauge's logic. The oil needle serves both small dials, so it gets one identifier with a comment saying so rather than two.

Besides this header, the gauge sources have to use these names. The resource script probably needs the matching bitmaps at these numbers, and the panel test bench has to know the new gauge names it places. I will look at each of those rather than assume them.

The tests should pin down behaviour that depends on these images. The volt-ammeter selector should show icon index 0 on amperes and 1 on volts, and each click should switch both the icon and the needle. At 60 A the needle value is 60, and at 27 V it is 27 × 4. The chronometer window should report 0, 1 or 2 across a run of button presses and frames. Fuel litres should equal capacity times level, using the latest positive capacity read at installation. Zero, negative or NaN capacities should keep the earlier value. A check that every named ID resolves to a resource is probably worth adding too, if the bench can load them.